The modem tests set up their temporary TARVOLIN_HOME by hand. That means their own mkdtemp directory, environment variable, settings-cache reset, settings store creation and cleanup. This duplicates what the shared test support already provides, and it can drift from how other tests prepare an installation. The modem tests should use the common temporary-home helper and keep only what is specific to them: a fresh program log.

Today the modem test's TempHome makes a directory from the pattern "/tmp/tarvolin-modem-test-XXXXXX". It sets TARVOLIN_HOME, calls ResetSettingsCaches and CreateSettingsStore, and remembers whether the store was created. It then reopens the program log. The destructor undoes all of that: it closes the log, resets caches, unsets the variable and runs remove_all on the directory. All of this except the log handling belongs in a shared helper. I'll hold a ::tarvolin::testing::TempHome member from support/temp_home.h. The wrapper then only closes and reopens the program log in its constructor and closes it in its destructor. Dir() forwards to the member's path().

Member construction order matters here. The member's constructor runs before the wrapper's body, so the home exists before OpenProgramLog(false). Members are destroyed after the destructor body, so CloseProgramLog() runs before the home goes away. I'm assuming the shared helper sets the variable, creates the store and resets caches as the old code did. That still needs a check. Ready() can no longer report the store-creation result and now only checks that the path is non-empty, which is weaker. DataDir() goes away, so any caller of it has to be found and changed. The <filesystem> include is no longer needed. Tests that use TempHome should keep passing and still find the program log lines they expect.